The MQTT code and its tests do not match the project's clang-format style. Some lines run past the column limit, some wrapped expressions are broken in the wrong places, and trailing comments are not aligned. Every affected file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, two spots break from what the formatter produces. The command payload chooser in the discovery test wraps its ternary across three lines, though it fits on one continuation line after the assignment. The KioskStatus initializer in the StateJson test has a first line that runs past the column limit. I want the file to come out exactly as clang-format writes it. That means the ternary becomes a single line after the `=`. It also means the brace-initializer gets laid out in aligned columns, because clang-format does that for braced initializer lists with many elements. Hand-wrapping it some other way would just be reverted by the next format run.

Nothing semantic changes. The values, their order and the expected StateJson string all stay the same, so the existing expectations already cover it and no new test is needed. The same pass goes across the other MQTT sources and tests. The one change there that is more than layout is taking BrokerAddress by const reference in MqttClient::Run. That is probably a linter fix, and the declaration and the definition must change together.